Saving a Texture Collection is split awkwardly today. The collection file code still offers a way to open a file for writing with a plain fopen, while the main window builds the file's bytes itself and hands them to the safe file replacement. The modified flag also has to be saved and restored by hand around the writer, which clears it too early. I want saving a collection to a path to be one operation of the collection file code. It should report a reason on failure and mark the collection unmodified only once the file really holds the new contents.

Right now `collectionfile::open` takes a `forWriting` flag. When reading, it goes through `safefile::openForReading`. When writing, it stats the encoded name, refuses anything that is not a regular file, and otherwise calls `fopen(..., "wb")`, which truncates the old file before a single byte is written. The window code does not use that write path. It has its own `collectionBytes` helper that runs `writeCollection` into an `open_memstream` buffer and then passes the bytes to `safefile::replace`. Because `writeCollection` clears the modified flag once every chunk is written, `writeCollectionFile` has to remember `wasModified` and put it back when the replace fails. The correct saving logic is in the UI layer, and an unsafe writing path is left in the storage layer.

I'm moving the whole save into the collection file code as `save(path, collection, reason)`, and `open` becomes reading only. To stop the writer from touching the real flag, I wrap the collection in a small adapter that forwards `entryCount`, `entryAt` and `addEntry` but makes `clearModified` do nothing. The bytes go to a memory stream as before. Only after `safefile::replace` succeeds do I call `clearModified` on the real collection. This seems cleaner than saving and restoring the flag, because no code path can leave it cleared by mistake. It also relies on the replace code to reject FIFOs, devices and folders, so I can drop the `stat` check from `open`, and the `filename` and `sys/stat.h` includes go with it. An empty byte array counts as a writer failure, with the reason "The collection could not be written." This is probably fine, because even an empty collection seems to write some header bytes, but that assumption needs a look.

Callers change along with this. `loadFile` calls `open(name)` without the flag. `writeCollectionFile` calls a `saveCollection` on the browser window, which presumably forwards to `collectionfile::save`, and shows the reason it gets back. The old memstream helper and the `cstdlib` include leave the window file, and `cstdlib` moves here for `free`.

Tests should pin down three things. A save to a non-ASCII path creates the file, reads back correctly, and leaves `modified` false. A save onto a FIFO, socket, device or folder returns false and leaves `modified` true. A read-only open of those special files still returns null.